The recipient number box in the message composer still lets letters and punctuation through when typed. It should take only digits and a single leading "+". Pasted or dropped numbers, such as "+1 (234) 56-78", are also kept unchanged and should be cleaned to the same rule rather than rejected, with the cursor left where the user expects it. Separately, the composer ignores the "Large text" option that the USSD window already follows, so its number, name and text boxes stay small. That is hard to read for users who rely on the option.

Today the key filter is installed on `number_->lineEdit()`, and `eventFilter` only checks printable keys when `watched` is that line edit. The combo box passes its key events straight to its line edit, and those events skip a filter installed on the line edit, so the check never runs and any character lands. I will install the filter on `number_` itself and let `eventFilter` accept either object, so the rule is applied wherever the key arrives. Paste and drop never reach the printable-key check, so I will hook `textEdited`. It fires only for user edits, which means `SetNumber` is left alone and my own `setText` does not call back into the handler.

For the cleaning I will add `Composer::FilterNumber` next to `NumberKeyAllowed`. It keeps ASCII digits and keeps "+" only while nothing has been kept yet. It also counts the kept characters before the cursor, so the caret can be restored in the cleaned text. A pasted "++1" becomes "+1", a "+" in the middle is dropped, and Unicode digits from other scripts are dropped because they are not ASCII. When nothing changes I return early, so the line edit's undo history and caret are not disturbed. Tests should cover these cases, the cursor mapping, and a combo-level check that a typed letter is refused.

For large text I will add `SetLargeText(int)` to the composer. It sets the point size on the number, contact and text boxes, the contacts button and the contacts list, skipping any that are null. It also raises the button's minimum height a little. Zero means "off". A small `LargeTextSize()` helper on the main window returns 0 when the action is unchecked, so both the composer and the USSD window can call `SetLargeText` without checking the action first.